A sync run over many tables ignores SIGINT and SIGTERM until every table is done, and it never prints a final progress line. A stop request should end the run at a table boundary, so that every definition file already written is complete. A run that finishes should say how many tables it synchronised at 100 %.

Today runSync loops over the selected tables. For each one it goes to the table, prints progress at i*100/size, syncs it, and may keep an unreadable file. Nothing in the loop checks for a pending stop, so an interrupt either waits for the whole run or cuts a file write in half. The last progress line also stays below 100 %. The build command and the controller's SyncAllFromDB and BuildTables are getting the same qvCheckCancelled call between tables. Using that shared cancellation check keeps sync consistent with them. A signal handler that exits directly in the middle of a write would not.

I'll place the check at the top of the loop body, before GoTo. A stop then always lands between whole files, and the tables already written stay synced. After the loop, and before unreadable.ThrowIfAny, I'll print "synchronised N tables", with "table" when N is 1, at 100. How the stop message and exit status are produced still needs a look. A test modelled on the build interrupt test should signal sync at random progress lines. It should expect exit 0 or 128+signal, and check that a second sync and then diff leave nothing to do.